The ladder filter's closed Newton solve starts each sample by deriving the feedback term and the first-stage input from an output estimate, through two tanh evaluations in series, before any real solving begins. That lengthens the per-sample critical path. I want the solve to start without that delay, and its output must still match the reference exactly.

Right now `beginLadder` seeds the closed solve in a fixed order. It copies `stageOut` into the levels and extrapolates the output from `stageOut[3]` and `lastOutPrevious`. It then forms `t = tanh(estimate / feedbackScale)` and, from `t`, `o = tanh(drivenInput - loopGain * t)`. `tFeedback` and `oFeedback` are cached in `LadderSolve` so that the first `ladderStep` can skip recomputing them. As a result, two dependent tanh run between one sample's result and the next sample's first step.

My plan is to start every unknown from its own history instead. Each of the four levels is extrapolated linearly from its last two solves and clamped to ±10. `t` and `o` are extrapolated from the values the last two solves ended on and clamped to ±1, which is the tanh range. Once nothing is cached, `ladderStep` can compute both feedback tanh on every iteration alongside the stage tanh, so the two cached fields go away. In place of `lastOutPrevious` I keep previous stage outputs for all stages, plus current and previous values of `t` and `o`. `reset` clears all of them.

The open path, where `k` is below 1e-6, keeps its estimate start but now reads `stageOutPrevious[3]`. Wherever a solve finishes, the code has to roll these values forward. The reference copy has to offer both starts. A test should pin the product bit for bit against the reference's extrapolated start, and it should check that convergence still holds.